templateRefAt accepts malformed template references. Any non-digit character between '+' separators is silently skipped, so something like "+1a2+" resolves to node 12. A reference segment containing anything other than digits should be rejected rather than turned into an unrelated node index.

The loop in templateRefAt walks from the current position, steps over one leading '+', and scans up to the next '+'. It accumulates only the characters between '0' and '9' into n and ignores everything else. A segment like "x3" or "1a2" therefore still yields a valid-looking index. templateRefAt then reads record->targets[n].relation for a node the template never named. The bounds check on n only guards the range, not whether the text was well formed.

I'll keep the scan as it is, so *position still advances to the next '+' whatever the segment holds. Returning early at the first bad character would leave the cursor mid-segment and change how callers step through the list. Instead I'll record in a flag that a non-digit appeared, and return 0 at the end if it is set. An empty segment already returns 0 because n stays 0. Tests should check that "+1a2+" and "+a+" both return 0 with the position moved to the '+', and that "+5+" still returns 5.